Every exporter and the main window tree walk the topic tree with their own hand-written loops. Each one repeats the same guards: a topic id that is missing, a topic listed twice, a cycle, a very deep tree. The copies have already drifted apart. The web help table of contents, for example, recurses while the others use an explicit stack. I want one shared walk of the topic tree that every exporter and the CHM contents builder rely on. Damaged structure files should then be handled the same way everywhere, and the output of each format must not change.

The CHM code has two copies of the same walk. AppendContentsEntries and ChmDefaultPage each keep a stack of TListWalk entries (a list and a position) plus a visited set of ids.

AppendContentsEntries first checks IncludedInChm, which probably covers both a missing id and an excluded topic. It then writes the sitemap object. It opens a <UL> when the topic has children and writes </UL> when a nested list runs out. ChmDefaultPage goes below a topic only while that topic is excluded, and returns the page of the first included topic. The PDF manual entries and the web help TOC repeat the pattern, and the web help TOC does it recursively.

I am moving all of this onto a single walker on TDocProject, WalkTopics. It takes a visitor that receives the topic and its depth and returns a TWalkAction: Descend, SkipChildren or Stop. An optional second callback runs after a topic's children are done. That covers every case:
- The contents builder returns SkipChildren for excluded or childless topics. It returns Descend after pushing <UL>, and its post-callback pushes </UL>.
- The default page returns Descend for excluded topics and Stop at the first included one.
- The manual skips topics with ExcludePdf.
- The web help TOC keeps a vector of pointers to open children arrays, cut back to the visitor's depth.

I considered a free function per format, but that is what we have now. I also considered a recursive helper, which would bring back the depth risk on deep trees.

The walker has to keep the old guarantees. It must skip missing ids and list each id once, first occurrence wins, so that a cycle ends. Root depth must be 0, which matches the stack.size() - 1 the manual used. It must call the post-callback only for topics that actually descended. If it also fired after SkipChildren, the contents file would get unbalanced </UL> tags. The old contents code recorded a topic as visited only after the include check, but ExcludeChm belongs to the topic, not to the occurrence, so every occurrence of an excluded topic is excluded anyway. The TListWalk struct and the main window's AddTopicNode declaration go away. The main window tree builder still needs a look to confirm it uses the walker too.

Tests should cover these cases:
- The contents output keeps <UL> and </UL> balanced on nested trees.
- An excluded topic drops its whole subtree.
- A topic listed twice, or reached through a cycle, appears once and the walk ends.
- The default page is the first included descendant under excluded roots, and is empty when everything is excluded.
- Manual depths and web help nesting match the tree.